The image unpacker trusts whatever size a packed blob announces. A corrupt or wrong asset can therefore make it allocate and decode far more than the picture should hold. Callers like the demo's background and font loading, and the measuring tool, know the exact size they need. The unpacker should refuse a blob whose announced size differs from that, before it allocates anything, and report this as its own distinct error.

Today unpack_image reads the signed size field. A negative value means a stored block, so it takes the magnitude. The only check on that size is against the payload: a stored size larger than the payload, or a code-stream size that size_fits_payload rejects, returns truncated. A payload of zeros can plausibly back a code-stream size of INT32_MAX, so the output allocation is driven by the blob itself. I'll add an expected_size parameter and compare it right after computing size, before the truncation test and any allocation. Comparing afterwards would let a bogus size be judged truncated rather than wrong, and a later check is exactly what the allocation problem calls for avoiding.

Some callers take any size: the decoder's own tests and the fuzz target. For them I'll provide a sentinel, any_image_size, that skips the check. The new wrong_size result needs text in unpack_result_text. Every caller must pass a size, so the measure tool uses background_image_size and font_image_size. Tests should cover both stored and code-stream blobs, sizes larger and smaller than expected, zero, a right size that is cut short (still truncated), and that wrong_size comes back before an allocation that would fail.